On a compositor that draws in software, such as Weston with its pixman renderer, the window shows nothing. EGL hands back a 10-bit-per-channel configuration first, and that compositor cannot display it. The program should always draw into a buffer of exactly 8 bits per colour channel so the scene appears everywhere. It should still report the existing error when no such configuration exists.

Right now `StartEgl` asks `eglChooseConfig` for a single configuration matching window surface, desktop OpenGL and 8 bits of red, green and blue, and takes whatever comes first. Those size attributes only mean "at least 8", and EGL sorts deeper colour ahead of shallower. So on hardware offering 10-bit configs, `egl.config` ends up 10-bit, and Weston's pixman path shows an empty window. I can't ask for "exactly 8" through the attribute list, and adding more attributes would not change the sort order. So I request a batch of matching configs (up to 64) and walk them in EGL's order. For each I read back `EGL_RED_SIZE`, `EGL_GREEN_SIZE` and `EGL_BLUE_SIZE` with `eglGetConfigAttrib` and keep the first that is 8/8/8. This keeps EGL's own preference among the acceptable ones.

The loop and the failure check both test `!egl.config`, so I need to confirm `EglDrawing` starts `config` as null; probably it does, but it needs a look. If every 8-bit config sat beyond the first 64 I would wrongly fail, which seems unlikely. Alpha size is not constrained. The error text stays the same. A test should pin down that the chosen config reports 8 bits per channel when deeper ones are offered, and that the error still comes back when none is 8-bit.